Editing a theme's body or text colours is sluggish when a background picture is set. Every colour change re-reads the picture's pixels to measure contrast, even though the picture itself has not changed. Colour edits should feel immediate, and the measured ratio must stay exactly the same.

Today RefreshPicture calls PictureContrast::BodyText with the theme, the fitted picture and the vision whenever the key changes. That key is the picture's cacheKey, the body, the text, the opacity and the vision, so every colour edit misses it. Each call converts the whole picture to ARGB32 and samples its pixels again, while the picture has not changed. I'll turn the free function into a TPictureContrast object that holds the samples. RefreshPicture keeps it in an optional together with the cacheKey it was built from, and rebuilds it only when fitted.cacheKey() changes. The existing key still decides when to recompute the ratio, so an unchanged key reuses the last result.

I prefer this to widening the ratio key, because the picture is the only expensive input. The fitted picture arrives premultiplied, and converting it whole costs time, so I'll unpremultiply each sampled pixel on its own. Tests must still show that a premultiplied picture gives the same ratio as a straight-alpha one, that an empty picture gives nullopt, and that the simulated vision still lowers the ratio.